The pack cache trusts a packed file whenever its header matches the source's time and size, so a cached file whose contents were altered or damaged is served as-is. Reuse should also check that the contents match what this cache actually wrote.

Today the cache reuses a packed file once the header's DosTime and size agree with the source. The header only says what the file claims to be, so nothing catches contents that differ from what was packed. The cache code is moving to write a small side record next to each packed file. The record holds the SHA-256 of the packed file and of the source. Reuse recomputes both hashes and compares them with the record. If they disagree, it rejects the file and counts the rejection. The record is written through a temporary that is then renamed, and the constructor sweeps leftover temporaries from earlier runs. Storing the hash inside the packed file itself would mean changing the format, so a separate record is simpler.

This breaks the existing test in this file. That test expected every entry in the cache folder to end in ".cps", but now a ".sum" record sits beside it. Asserting on each entry one by one no longer fits. I'll gather the extensions into a set and expect exactly ".cps" and ".sum". That pins down that the record exists and that no ".tmp" temporary is left behind after the file that changed size is packed again on the next request.